Loading a configuration file has several faults. In a window whose Output and LCD Display tabs were never opened, ranges, alarm limits and LCD lines go up without their units, so the processor gets values in the wrong units. A file that breaks off part way leaves some of its values in the tabs. A file saved from another meter uploads without a warning. The save and load dialogs offer only .xml files and do not remember the last folder. Loading should keep units, change nothing on a bad file, ask again before writing another meter's configuration, and name the file it will upload.

Today read_configuration applies each element to its widget as soon as the reader reaches it, and stops at the first parse error. A file cut short after a complete Serial_Number therefore leaves "LOADED" in the Main tab, and the old test even expects that. I want reading and applying split apart. The whole file is read into a list of elements, and only when it parses cleanly does anything reach the widgets, still in document order so the last value of a name wins. When the file breaks off, no write may go out. The tabs the file reached should show the processor's values again. In the cut-short case that means a read of item 6, so serial_number ends up as the processor's "SN-PROC". In the other cases nothing is read and the field keeps "before". The error box must say "Nothing was uploaded" and still carry the reader's own error text.

The unit problem comes from the state of a fresh window. The item combos already show Density and similar items, but output_units_1 and the LCD unit combos are empty until their tab is first opened. Applying "kg / m^3" to an empty combo probably fails or is dropped, so the conversion to the processor's units (g/cm^3 and Fahrenheit) and the unit code packed into the LCD words get lost. A test on a window that was never touched should pin this down. It loads both outputs, both alarms and three LCD screens in mixed units, then checks what the simulator stores. Items 123 and 124 should hold 0.6..1.1 and 40/62.43..60/62.43. Limits 290, 291, 295 and 296 should hold 0.7, 1.0, 50 and 194. LCD items 206 to 211 should hold the unit code in the top four bits of the low sixteen and the item id below it.

For the other-meter check, I compare the file's Serial_Number with the processor's. If the Main tab may not show the processor's serial, for example because the user edited the field, I read item 6 first rather than trust the widget. That is why the field's provenance matters here and not just its text. When the serials differ, a second Confirm appears. It names both serials, defaults to No and carries the file path as its informative text. Declining must write nothing, including tag 223, and must leave tag_number free of the file's value. A file with no serial, or with the processor's own, asks only once. This also means the existing loadAppliesElementTexts row for serial_number now sees two Confirm boxes, so that expectation has to change with it.

The first confirmation should also say which file it is about, with an informative line "File: " plus the native path. The declined-load test can check this cheaply.

For the dialogs, I move away from the static QFileDialog calls to dialogs the window keeps, config_save_file_dialog and config_load_file_dialog, so the last folder is remembered. Both offer ".xml Files (*.xml)" and "All files (*)". A name typed without a suffix stays as typed: "meter 7" is saved under that name, holds all 104 values, and can be picked and loaded under the all-files filter. A test drives both dialogs through ModalDriver. It checks the filters, checks that the load dialog starts in the folder the save used, and checks that the Confirm box names the chosen file.

The test file needs item_store.h for get_range, get_float and get_uint on the simulator's store, plus modal_driver.h and QFileDialog. The unreadable-file data column changes from the expected serial text to whether the file reached Main, because the expected text now depends on the processor rather than on the file.